A study copy should carry the study's identity, so that the copy counts as the same study. Identity now travels with a study's tables, but copying a file made before identity existed has no such table to read. That copy must not fail. It should simply have no identity.

ReadStudy walks StudyTables and reads each whole table with db.ReadWholeTable. When a read fails and shapes are given, it puts an empty CellTable in its place, taking the columns from the matching shape. Today only "TrialLogs" gets that pass, because older files have no logs. StudyTables now ends with "StudyInfo" so the identity goes with the copy. An older file lacks that table too. Without an exemption its read would fail and the whole copy would fail with it.

I am pulling the name test into a small MayBeMissing predicate that covers both "TrialLogs" and "StudyInfo". This keeps the fallback in one place and leaves the comment accurate. I am not making every missing table tolerated, since a missing "Experiments" or "UserData" should still be an error. A test should copy an older file that lacks StudyInfo and check two things: the copy succeeds, and its StudyInfo comes out empty with the schema's columns.